The plot classes repeat small pieces of boilerplate in several places. The channel, the data view and the axis each define their own identical way to reach the owning plot, a cast of their owner to the plot-owner interface. The lists of pen-style and brush-style names used for streaming published properties are also typed out again in the channel class and in the plot component. These copies can drift apart, so that one class streams "psInsideFrame" and another does not. I want a single definition of each, shared by every class, with streamed names and behaviour left exactly as they are now.

Right now TgPlotChannelCustom has its own Plot() that returns dynamic_cast<IgPlotOwner *>(Owner()). TgPlotDataView and TgPlotAxis have the same body, word for word. The data cursor is about to need the plot too, to look up channels and fire cursor-change events, and a fourth copy is not what I want. TgPlotObject already has Host(), which casts FOwner to IgPlotObjectHost, so the natural home for a Plot() that casts FOwner to IgPlotOwner is next to it. That means the base gets an include of gPlotOwner.h, and each subclass drops its definition. The declarations in the headers also need to move up to TgPlotObject. I still have to check that the subclass declarations go away and that none of them is virtual in a way that something else depends on. The result is the same because Owner() and FOwner should be the same pointer. That is worth a quick check before I rely on it.

StaticPublished() in the channel builds two function-local static QStringLists, penStyles and brushStyles. TgPlotComponent builds the same lists inline with Names({...}). The names and their order have to match the enum order, because the enumeration binding maps index to value. Pen styles run psSolid through psInsideFrame and deliberately leave out psAlternate, which is cosmetic-only and not streamable. Brush styles run bsSolid through bsDiagCross. Putting one accessor beside each enum fits best: PenStyleNames() declared in Pen.h next to TPenStyle, with a comment that it covers only the streamable ones, and BrushStyleNames() in Brush.h. Each returns a reference to a function-local static. That keeps the current laziness and avoids static-initialisation-order trouble, since the published tables are built from other function-local statics.

The other option is a global constant table. That could be read during static init of another translation unit before it exists, so the function is the better choice. Pen.h then needs QStringList included, because a forward declaration won't carry through to callers that use it as a value.

There are edge cases. The channel's markerStyles, moveStyles and dataStyles are specific to the channel and stay local. Whatever the component's reference list needs, including any extra entries, is a separate matter and stays as its own Names(...) call. Callers now take a const reference where the enumeration builder used to get a local list. That probably works if the builder takes a const QStringList& or copies it, but I should check its signature.

For tests, a round trip through streaming should still write and read "psDash" or "bsCross" on MarkersPenStyle, MarkersBrushStyle and the annotation defaults. PenStyleNames().size() should equal psInsideFrame + 1, so psAlternate can never slip in. Plot() on an axis, data view and channel owned by a plot should return that plot, and should return nullptr when the owner isn't one.